Functions that change bundle folders or the pointer files, such as install_zip, write_active, write_pending and clear_pending, require the caller to already hold BUNDLE_OP. Today that rule lives only in comments, so a caller that forgets the lock still compiles and can race another bundle operation. Forgetting the lock should be a compile error.

Right now install_zip, write_active, write_pending and clear_pending just assume BUNDLE_OP is held. The header comment says "The caller holds BUNDLE_OP", and the entry points take a std::lock_guard on it. Nothing enforces this. A new call site, or a helper like download_and_install or install_seed that sits a few frames away from the lock, can call install_zip unlocked and it compiles anyway. I could add a runtime check, but std::mutex has no "owned by this thread" query, so the check would need a separate ownership flag and it would only fail when the code runs. What I want instead is a non-copyable token that takes BUNDLE_OP when it is constructed. It is the only way to create one, and each of these functions asks for a const reference to it.

install_zip gets the token as its first parameter and passes it on to write_active, clear_pending and write_pending. It does not take the lock itself, because BUNDLE_OP is not recursive and taking it again would deadlock. Every caller has to change with it: install_seed, download_and_install, and the places that currently hold a lock_guard, which now build the token instead. write_trial and remove_trial probably need the same treatment. The behaviour stays the same, so existing tests should still pass. The new guarantee is a compile-time one: the token should not be copyable, and calling install_zip without one should fail to compile.